The list of tables whose writes the accounting integration watches is private to the server's implementation. Tests that run the module against either database need the same list, for example to compare or watch writes on the other database. Today they can only copy it and risk drifting. They need one shared, public source for it.

Right now kAccountedTables is a file-local array of six table names, all in TRIVO_FRO: PNEU, CONTA_CORRENTE_PNEU, PNEU_EQUIPAMENTO, MANUTENCAO_EXTERNA, PNEUS_VIDAS and RETORNO_MANUTENCAO_EXTERNA. It sits inside an anonymous namespace, and only accountingTriggers() uses it, to build the triggers. The fixtures are being moved onto EitherFixture with overridable run()/lastMovement() hooks, so they will probably need to know which tables the module writes without copying the list.

I'll declare accountedTables() in the header next to installServer and routineSqlName. It returns a const reference to a function-local static std::vector<const char*>, which avoids static-initialisation-order problems for callers in other translation units. I'm keeping it as a function rather than exposing a global array, so the storage stays private. accountingTriggers() will iterate the function, so there is still one source of truth, and the header needs <vector>. A test should check that the list matches the tables the triggers watch, and that every entry resolves via findTable("TRIVO_FRO", …).